The fake IM server that the tests talk to can relay chat and invitations, but it cannot produce any of the file-transfer messages. So there is no way to test receiving a file from a peer end to end: a file offer, the answer to it, either side cancelling, the data blocks, and their acknowledgements. That includes the case of an empty file, which should finish without any block. I want the fake server to be able to build each of these payloads in the same byte layout a real peer sends, so that tests can drive a whole transfer through it.

The fake server already defines message codes such as kChat and kInvite, and it has static builders like Relay that write fields in order with TByteWriter and return the bytes. None of them covers file transfer, so a test cannot hand the client an offer or a block. The fix is to add the transfer codes next to the others: offer 5100, offer answer 5102, the sender's cancel 5104, the receiver's cancel 5106, and the block message 5150. Each one gets a static builder in the same style.

The layouts follow the message formats. The offer is from, to, task id, the file name as a 100-byte GBK field, the size and a flag byte. The answer is offerer, answerer, task id and an accepted byte. Both cancels are sender, receiver and task id. The block code carries two shapes. A data block is task id, file size, offset, a 16-bit length and the data. An acknowledgement is only task id and offset. I keep both shapes under kFileBlock rather than inventing a second code, because the receiving side probably tells them apart by length. That needs a look in ParseTransferAck and the block parser. I keep the builders static and free of session state, like Relay. A test then composes them itself, usually by wrapping one in Relay, and does not need a new stateful transfer mode in the server.

There are some edge cases. The data length is cast to uint16_t, which is fine because blocks are at most 1000 bytes. A test that passes more than 65535 bytes would silently wrap, so tests should stay within that. A file name longer than the 100-byte field depends on how GbkField truncates or pads, and that is worth checking. An empty file needs no block at all. On the receiving side that finished state is held in memory by the new TMemoryTransferStream, and its SaveAs and SameAs share the chunked copy and compare helpers with the file-backed stream. The file-backed SaveAs then drops its own inline loop.

Tests should pin down a few things. The exact byte layout of each builder. That an offer, then an accept, then data blocks arrive as a saved file equal to the sent bytes. That acknowledgements built here are parsed as acks and not as data. That both cancels end the transfer. And that a zero-size offer completes with no block and saves an empty file.